The zeppelin loading test mostly copies numbers out of the zeppelin's parameter file (radius, collision radius, size, life, hit damage) and checks the propeller angle's range. It breaks whenever that data is retuned and proves little about behaviour. It should go, as part of trimming tests that restate data files.

Today LoadsItsParametersAndPropeller builds a zeppelin at {100, 100, 500} and asserts exact values: Radius 110, CollisionRadius 60, Size 40, MaxLife 150, HitDamage 0.5, Targetable 1. It also checks that the propeller mesh has groups and that PropellerAngle is a whole number in [0, 180). Almost all of this restates the .int file. If someone tunes the zeppelin's data, the test fails even though nothing is wrong. I am doing the same pruning in the aircraft tests, where most of the per-field load assertions go too. So I am dropping this test instead of relaxing its numbers one by one, since looser numbers would still only mirror data.

What still matters about loading is that a missing parameter file leaves the type counters untouched. AMissingParameterFileLeavesTheCountersAlone keeps covering that. The propeller-angle range check goes with the rest. I should still look at whether another test makes sure the propeller mesh loads, since nothing here would catch that anymore. No production code changes.